When a remote session runs table maintenance such as optimize, copy, upgrade, stream save/load or text import/export, each operation builds its own request to the server inline. We want one consistent place for these remote maintenance calls, so the request layouts stay the same across operations and in step with the server.

Right now TTableOptimize::Run, when cursor_.IsRemoteSession() is true, takes cursor_.TableNameValue() and issues cursor_.RemoteCall(kRequestOptimizeTable, ...). It puts the table name, the index name, a no_backup byte and a want_progress byte, then returns 0. Copy, upgrade, stream and import/export each hand-roll their own request in the same inline way. That spreads the wire format of every maintenance request across many files.

The remote cursor object already owns the request helpers, so I'm moving the marshalling there. The other maintenance classes get this through a shared base with a Remote() accessor, and TTableUpgrade now derives from TCursorMaintenance. Optimize should call Remote().OptimizeTable(index_name, no_backup, want_progress) and still return 0. The remote method has to keep the exact parameter order. It also has to send the table name itself, and it should add no reply handling the old call lacked. A test should check that the optimize request bytes match the old ones for a non-empty index name and for an empty one.